Today the device door hard-wires two paths: the kernel's system calls, or the virtual drives that KRO_VDRIVE selects for /dev tape and generic-SCSI names. Tests that need a device which records what was asked of it, or which fails on demand with a given errno, have no way in short of a real or virtual drive. I want a test to be able to put its own device behind the door. Each open file should keep answering through whatever was in charge when it was opened, even if that changes later. Its failures should look to callers exactly like a failing system call.

Right now the door decides per call from the path: virtual_name checks for /dev/nstN, /dev/stN or /dev/sgN and asks virtual_directory for KRO_VDRIVE, which a set-user-id or set-group-id process ignores. The descriptor table then holds either a virtual file or a mark meaning "kernel device", and every transfer looks its descriptor up there without a lock. That is a two-way switch baked into the door, and there is no room for a third kind of file.

I would make the choice of implementation a backend interface. Each slot in the descriptor table holds the file of the backend that opened it. The kernel and the virtual drives become two backends, and a test can install a third. The important rule is that the backend is chosen once, at open. A later read, write, ioctl or close goes to the same backend through the descriptor's slot and does not re-resolve anything. So installing or removing a test backend mid-run cannot redirect files that are already open. The door keeps only the table, the gate that keeps opens and closes out of a fork, and the measuring hook, so the path parsing probably moves next to the virtual backend. Other callers that reached into vdrive's headers through this file still need a look.

For tests I want a small dummy backend. It records which calls it received, and it carries an errno to fail with. A failure has to come back as -1 with errno set, the way the system call would. Callers check errno after the door returns, so the way the dummy reports a failure has to leave errno set by the time the door returns.

The tests should pin down two things. First, open a virtual drive node, install the dummy, open the same name again, then uninstall the dummy. Writing and rewinding on the first descriptor must still reach the virtual drive. Reading on the second must be served by the dummy, which hands back zeroed bytes. The drive's tape must show only its own block and filemark, and the dummy's record must be exactly Open, Read, Close. Second, with fail_errno set to EIO, a read must return -1 with errno EIO, and stat and close must fail too. The fixture's TearDown uninstalls the test backend so one test cannot leak it into the next.